The page-fit test only checks each page at its usual room in the main window's page control, 812×370. Tab pages must also fit when the page control is smaller, down to 812×316, and nothing checks that today. The protocol page already breaks this: its hidden check button, check box and error grid sit low enough to reach past 316. I want every tab page, except the record header's fixed-size one, checked at both sizes, and the protocol page fixed so that all of its controls stay inside the smaller area.

Today `everythingFits` takes one root per row and builds the page with `make`. `make` resizes the page to `roomOf(root)`. The test then walks every child widget that `isInnerPart` does not skip and checks that its rectangle, mapped onto the page, lies inside `QRect(QPoint(), roomOf(root))`. It also checks that each widget lies inside its parent. The page is never shown, so the only size tested is the full room, and any page that lays itself out when it is shown or resized never gets to do so.

The need is a second, smaller room. `roomOf` stays as it is. I give the test data a `room` column of type `QSize` and keep one row per root at `roomOf(root)`. For each tab sheet I add a ", small" row at 812×316, stored as a constant beside `kPageArea`. `TabSheet2` gets no small row: the record header's box has a fixed size of its own, and its page is never shown, so shrinking it proves nothing. To build the page at the chosen size, I give `make` an optional `QSize room` that defaults to an invalid size. When it is invalid, `make` falls back to `roomOf(root)`, so the other tests that call `make(root)` behave exactly as before. A second helper or a resize inside the test would also work, but a resize after construction bypasses the one spot that decides the page's size.

Some pages probably arrange their controls when they get their size. So the test now shows the window and waits for `qWaitForWindowExposed` before it measures. It also compares `page->size()` with the requested room. Without that, a page with a minimum size larger than 316 could stay tall, and the containment check would pass against a room the page never actually took.

`findChildren` also returns hidden widgets, and the containment check has no visibility filter. So the protocol page's hidden controls count too. `KontrolaZapisnice` sits at y 320, `chlavicka` at y 324 and `DBGrid_chyb_protokol` at y 316 with height 50, and all of them overflow a 316-high page. I move them up to 282, 286 and 260, which puts the grid's bottom at 310. They now lie over the lower part of the memo, which is harmless because they are never shown, and I note that in a comment. The other tab pages still need a look at the small size, in case any control of theirs reaches below 316.

The test should pin down three things. Every tab page other than `TabSheet2` fits into 812×316 after it is shown and has arranged itself. Every page still fits its normal room. The page really has the size the row asks for. The failure message gains "at" before the coordinates so that a failing row reads clearly.